Each verb of the service tool reports system errors with its own copy of the same code, and the copies differ. Some never map an errno of 0 to EIO, and some print without setting errno at all, so a failure can come out with a "no error" text or a stale reason. I want every verb to report a failing file or stream in one consistent way, always with a real reason.

In this verb, an anonymous-namespace ReportSystemError sets zbExtLastError to the given errno, or EIO when that is 0. It then prints MSG_KEY_systError with the object name and the message text. It is called in three places: when SetHeaderMap fails on the map switch, when zbMMap or reading standard input fails, and when flushing or checking stdout fails. Other verbs keep near-copies. The pp one never falls back to EIO. The block-file verbs have their own ReportSystemError and ReportError that return 1. The hlist and macros verbs print MSG_KEY_systError inline, and hlist does not even set errno first. I am putting a single zbsvcReportSystemError, and a zbsvcReportError, next to main in the driver, and the declarations probably belong in zbsvcVerbs.h, which still needs a look. This verb's EIO fallback becomes the shared behavior. Returning 1 lets the block-file verbs keep writing "return …", and callers here can ignore it.

The fallback matters most for the stdout check, where ferror can be set while errno is 0. It also matters for the stdin path, which passes errno directly. Here the change is only to remove the local copy and to update the three call sites, which take the same arguments and keep the same exit status. A test should make stdout fail, for example by writing to a full device, and should point the map switch at a missing file. In both cases it should check for the usual system-error message with a non-empty reason and exit status 1.